When a firmware update's scheduler finishes, its end is handed straight into the dialog's logic on the widget's thread. If an operation of the window is still running in the logic at that moment (closing the window, for instance, asks the dialog from a worker), the end arrives in the middle of it. It should instead wait until that operation is over and then be delivered, without freezing the window.

The pane's layout also needs fixing. The "all selected" label beside the overall progress bar wraps, when the bar should be the one that gives up space.

Today postSchedulerEnd queues a lambda onto the widget's thread that calls dialog_.OnSchedFirmUpdEnd() directly. The queueing keeps the worker from waiting on the window, and it drops the call if the widget has gone. What it does not check is whether the window currently has an operation running in the dialog's logic. Closing the window asks the dialog from a worker, so the scheduler's end can enter the logic while that exchange is still under way. The widget cannot tell, because it knows nothing about the window's operations.

So I give the widget a std::function<bool()> operationRunning in its constructor and keep it as a const member. QtMainDialogView already has an operationRunning_ it can pass along when it builds the widget in showFirmwareUpdate. The header comment should state the new rule.

The queued call then goes to a new deliverSchedulerEnd. If an operation is running, it reschedules itself with QTimer::singleShot after a short retry interval (50 ms, kept as a named constant) and returns. Otherwise it calls OnSchedFirmUpdEnd. Polling is crude, but I probably have no end-of-operation notification to hook here, and blocking the widget's thread would stop painting and could deadlock against the very operation we are waiting for. Passing this as the timer's context object means a retry pending when the widget is destroyed is dropped, the same as with the queued call. If an operation never ends, the end simply keeps waiting, which is better than entering the logic under it.

Separately, the allSelected label gets setWordWrap(false), so the overall bar, which has stretch 1, is the one that shrinks.

A test should post the scheduler end while operationRunning reports true, check that OnSchedFirmUpdEnd has not yet happened, then clear the flag and see it delivered. A screenshot of the pane would show the label on one line.